When the gauge quits or is unplugged mid-exchange, the driver-pipe link only returns a generic I/O error. Callers cannot tell a gauge that has gone from a short hiccup, and they cannot see how many bytes actually went through. The link should report both, so the exchange can react properly and the transfer can be traced accurately.

Today ReadExact and Write on the pipe link return only a status. A read that hits end-of-file, meaning the gauge closed its end, gives the same PipeIoError as a poll timeout. A write that fails with EPIPE looks the same as any other write failure. Each method also traces its own transfer through tracePipeTransfer. The exchange code is moving to a shared link wrapper that reports a Gone status distinct from Failed and does the tracing itself for both links. That wrapper needs two things from the pipe link: the number of bytes moved, even on failure, and a way to tell that the peer has gone.

So I give both methods an optional out-parameter that defaults to nullptr. ReadExact fills it with the partial count on every return path. Write sets it to zero up front and to the real count on success. I also keep a peerGone_ flag that is set on read returning 0, and that a failed write sets to whether it failed with EPIPE. Close or Open probably has to reset it, which I need to check. A flag fits better than a new status code, because existing callers keep comparing against PipeOk. Tests should cover: a partial read before EOF reports the right count and sets peerGone(); a timeout leaves the flag false; and an EPIPE write sets it.